Oracle's UTF8 character set (id 871) stores any character beyond U+FFFF as two three-byte UTF-16 surrogates (CESU-8), not as four UTF-8 bytes. Today the encoder treats 871 exactly like AL32UTF8 (873), so generated test data for emoji and other supplementary characters is not what Oracle would store. Encoding for 871 should produce the surrogate-pair form. Text without such characters should stay byte-for-byte the same.

Today EncodeCharacters lets case 871 fall through to 873 and copies the UTF-8 bytes unchanged. For anything below U+10000 that is already correct, because CESU-8 and UTF-8 only differ on supplementary characters. So I only need to rewrite four-byte sequences. I'm adding a small helper in an anonymous namespace. It walks the input and copies every byte whose lead is below 0xF0. For a four-byte lead it builds the code point from the lead's low three bits and three continuation bytes. It splits the code point into a high and a low surrogate and writes each as a three-byte E-form sequence. I considered making the 873 path smarter or going through a general converter, but a direct loop is enough here. The decoder side gets a matching CESU-8 reader alongside the strict UTF-8 check.

Edge cases: if a four-byte lead is too close to the end (i + 3 >= size), I just copy the byte and let the decoder deal with the truncation. Continuation bytes aren't validated, because the input is trusted UTF-8 text from the test generator. The header comment needs to separate 871 from 873. Tests should pin down that "A😀é" becomes 41 ED A0 BD ED B8 80 C3 A9 under 871 and stays four-byte under 873. A long mixed emoji/CJK string should round-trip through the decoder for both ids.